The start-up unwind type is still named TModuleEnded. The T prefix and the past-tense "Ended" make it read like an ordinary class or a status, not a deliberate unwind. It should get a name that says what it is. Every place that throws or catches it should follow, with no change in behaviour.

Today EndModule tells the application to terminate and throws TModuleEnded. ModuleStartup catches it and sets moduleEnded. The run entry point catches it around LoadMainIni and returns 1. The suite-folder writer turns it into an Exception about refused demo setup values, and the setup-file tests expect it. The header comment already says it is deliberately not an Exception, so the error boxes of the event guard do not report it. The name should make clear that it is a control-flow unwind. ModuleEndUnwind does that, and it matches the move from TModuleContext to StartupContext elsewhere.

This is a pure rename. The struct stays empty and stays outside the Exception hierarchy, and I only touch the header comments that mention it. I still need to search the whole project for any other throw or catch site so none is left on the old name, since a missed catch would not compile. The existing tests, which use EXPECT_THROW and catch blocks on the old name, should keep passing with only the name changed. No new test is needed.